Opening a very large text file currently leaves word wrap on. Wrapping a huge document at any character makes its first display very slow, so the editor appears to hang. Files above 10485760 characters should open with word wrap switched off, and the Word Wrap menu tick should match. Files at or below that size should keep wrapping as they do today.

Loading a document currently keeps the window's word wrap setting whatever the text's length, so a file of tens of megabytes gets wrapped at any character before it is first shown. I plan to check the length once the text is in the editor and, when it exceeds 10485760 characters, set that document's wrap mode to none. The menu tick for cmd::WordWrap probably follows the current document's state, but I still need to confirm that it updates when wrap is changed during load rather than only through the command. I am deciding by character count rather than by bytes on disk because the wrapping cost scales with the characters the editor holds, and getTextLength gives that number directly.

The test should pin the boundary. A text of exactly 10485760 characters still wraps, so wrapMode is 2 and the item is ticked. One more character gives wrapMode 0 and no tick. I build each text from 99-character lines ending in a newline so it is not one giant line, pad the rest with 'b' to reach the exact count, and assert the loaded length to catch any newline conversion.